Today any code can change a cabinet record after it is read: its name, power, impedance and doubt are open to all, and anyone can mark a record sound. So a record that claims to be a catalogue line read as its writer meant cannot be trusted. Only the catalogue reader should make records from lines or put them in doubt. Everything else should only read them.

Right now `CabinetRecord` exposes `impedance`, `program_power`, `name` and `doubt` as public fields. It has a public constructor that takes the numbers, and `markSound()` clears the doubt. The reader relies on the rule that a record stays in doubt until it calls `markSound`, but nothing stops other code from calling it too or rewriting the numbers. I want the constructor that takes the numbers and the doubt made private, plus a `putInDoubt` that keeps the first doubt, with `Catalogue` as the only friend. Readers get const accessors. A default-constructed record stays in doubt, and a copy carries its original's doubt.

Friendship only reaches `Catalogue` itself, not free helpers in an anonymous namespace. So the code that builds a record from one line becomes private static members, `readCabinet` and `readAmplifier`, taking a forward-declared `LineReader`. The repeat check becomes a private member template, `compareRepeat`, because it puts both lines in doubt when their numbers differ. It only compares lines whose numbers were read as written, so `key` is empty for the others. A public setter would defeat the point.

The header-is-line-1 arithmetic goes into `lineOf(row)` so callers stop repeating `row + 2`. Every use of the old fields needs to move to the accessors. Whether `AmplifierRecord` gets the same treatment still needs a look. The existing read tests should keep passing, with some of their cases merged. In particular, a cabinet repeated with other numbers must leave both lines in doubt, while an identical repeat stays usable.